Some long loops in PDF reading never look at whether the reading was asked to stop: building the object table, sorting and walking the definitions found by a file scan. The loops that do look each count separately, at different intervals. A stop request should end any long read promptly.

Today the budget's CheckStop raises EPDFStopped once the stop test has answered true. Each caller decides on its own how often to call it. The page tree keeps a local counter with a 0xFFF mask. The cross-reference reader uses FXRefEntriesSeen with a 0xFFFF mask. RegisterObject keys off FNextSerial & 0xFFFF. Several loops never check at all: the first and last loops of BuildObjectTable, the two sorts in NewestDefinitions, and the loops in FillMissingFromFile and RebuildFromFile. A scan of millions of definitions can therefore run to the end after a stop.

I will give the budget one work counter, FWork, and a NoteWork method that increments it and calls CheckStop every 4096 items. Every loop then calls NoteWork. This drops the separate masks and counters, and because the count is shared, small loops add up too. Calling NoteWork from inside the sort comparators means a stop can throw mid-sort. That should be fine: the sorted vector is discarded while the exception unwinds. NewestDefinitions now needs the budget passed in. A test should pin down that a stop request ends the page-tree walk both when counting leaves under an unbelieved /Count and when passing over many non-page kids to find page 1.